A unit searched by rows is held whole before any of it is reported. All of its cubes are found and kept, then handed on at once. At the bounds runs reach this is fine, but far larger units would have to sit in memory before their turn. The search should instead hand on a unit's cubes a part at a time, in the same order, with the same output, numbering, hashes and resume behaviour as now. Separately, a count-only run with class openers keeps per-class state it never uses. It should keep nothing between classes and still give the same checksum.

Today the writer's reporter gets a unit through ReportUnit. It reports the unit's progress, checks StopRequested, writes the unit, advances `solutions` and sets leftStart_. When classes are on, when a resume point `after_` is pending, or when the bound differs from bestBound_, it falls back to the base ReportUnit and then clears `after_` outright. That is correct only while one call means one whole unit. The search side is moving to stream a unit's cubes in chunks. The hook becomes ReportCubes and takes one part, and the unit's progress is reported by the caller before any part arrives. So my override must stop reporting progress itself. It writes each part as it comes and keeps counting solutions and setting leftStart_ per part. The caller already checks StopRequested before each chunk, and the base ReportCubes checks it per solution.

The subtle case is resuming. The solutions of the resumed unit up to `after` are already written. A unit may now arrive in several parts, and the first part can end before the resume point, so clearing `after_` after the first call would drop the filter too early. I clear it only once a part is non-empty and its last cube's OrderKeyOf lies past `*after_`. Until then, every part goes through the base path. An empty part leaves `after_` as it is. A test should resume inside a unit whose cubes span several chunks, with the point in a later chunk. It should check that nothing is written twice and nothing is skipped.

For count-only runs with classOpenersOnly, RunClassStream only serves to number classes and their first members across the run, and a count needs neither. It needs the standard forms for the checksum. So I build classes_ only when classes are on and countOnly is off. Since classes_ can now be null while classes are on, ReportSolution and PrepareUnit must test Identity().classes rather than classes_. Otherwise a count would take the unit path. In ReportSolution a count then takes the same branch as a slice, numbering from writer_.Solutions() + 1. It writes a size of 0 instead of calling ClassSizeInRun, because a count writes no sizes. I still need to confirm that the checksum and the count output ignore the size field.

I choose this over keeping whole units and capping units in flight, because the memory a single large unit needs cannot be bounded that way. A test should compare a chunked run against a reference listing for equal output and hashes. It should also check that a count with class openers gives the same checksum as before, and that stopping mid-unit leaves a consistent solution count.